The X11 backend always reports a fixed standard density, whatever the display says or the user sets. It should honour the density the X server publishes, and the VO_SCALE environment setting should override it. That way text and widgets come out at a sensible size on high-density screens, and the backends behave the same way.

Right now X11Backend has no density of its own. The default CreateX11Backend() just passes an empty X11Options, and the constructor records the screen bounds and the arrow cursor but no density. So PixelsPerInch needs a real value. The headless backend is getting the same member. There it defaults to ChooseDensity(ScaleOverride(), std::nullopt) and is clamped between kLeastPixelsPerInch and kMostPixelsPerInch. I want X11 to use the same choosing rule, so VO_SCALE means the same thing on both backends.

I read VO_SCALE in the default factory and pass it through a new X11Options::scaleOverride field. I don't read the environment inside the constructor. That way tests and callers can pass an explicit override, or pass null for none. In the constructor I combine it with PublishedDensity(*m_Connection) through ChooseDensity. The header keeps kStandardPixelsPerInch as the member's initial value. A test should check three things: an override wins over the published value, a display that publishes nothing falls back sensibly, and out-of-range values are probably clamped the way the headless one is.